The fake photo site's fault rules cannot produce oversized or endless responses. There is no way to send a small gzip body that inflates to gigabytes, a body whose announced length is far larger than the picture, a body that never ends, or one that drips in slowly. Without these, the downloaders' handling of runaway or very slow bodies cannot be tested. I want rule kinds written as bomb[:SIZE], huge:SIZE, endless and trickle:SECONDS, with sizes such as 5G, 8M or 100K. Bad forms should be rejected when the rule is parsed, not when a request is served.

Today the fault rule parser knows kinds such as delay, reset, short, nolength, gzip, badgzip, status and garbage. Its byte arguments go through a plain integer parse, so reset:100 works but a size like 5G does not. The parse test has a table of good rules, each checked for pattern, kind, argument and count, and it round-trips through text(). A list of bad strings must each throw PhotoSiteError. I am extending both so the four new kinds are pinned at the grammar level.

For sizes I am adding a shared parseByteCount that accepts an optional K, M or G suffix in powers of 1024 and returns -1 for anything else. I am using it both in FaultRule::bytes and in validation, so "2X" and "lots" fail where the rule is parsed. The alternative is a separate suffix check per kind, and that could drift from what bytes() later computes.

The argument rules differ by kind. bomb takes an optional size, defaulting to 1G. huge requires one, so a bare "/a=huge" must throw. trickle reuses the seconds validation of delay and stall, so a bare "/a=trickle" fails because an empty string is not a number. endless takes no argument, so "/a=endless:1" should be rejected, probably by whatever already refuses arguments on kinds that take none; I still need to confirm that path. "/a=endlessx1" must parse as an empty argument with a count of 1, and "/a=trickle:0.5" must keep the fractional value as its text.

For behaviour I want one test in the Faults fixture covering the two kinds that finish quickly. bomb:8Mx1 must start with the gzip magic and carry no Content-Encoding header, because the point is a file that only looks like a picture. It must be under 64 KiB on the wire and inflate to exactly 8 MiB of zeros. huge:3Mx1 must announce a Content-Length of 3 MiB and deliver exactly that: the normal file first, then zeros. I use small sizes so the test stays fast. endless and trickle are open-ended or slow by design, so they are better left to the downloader and CLI tests, which can hang up or interrupt. The new kinds also need entries in the kind name table so that text() round-trips.